clang-tidy flags this server source, and the project's other sources, with warnings about the deprecated signal header and about size constants computed in int before widening to std::size_t. The tree should run clean under the configured checks so that new warnings stand out, with no change in behaviour.

This file includes <signal.h>, and modernize-deprecated-headers wants <csignal> instead. I use sigaction, which is POSIX, and <csignal> is not a header I can count on to declare it. So I keep the C header and put a NOLINT on that one line, with a note saying why. The same reasoning applies where sigwait, pthread_sigmask and pthread_kill are used elsewhere. The size constants kMaxLine, kMaxPendingOutput and TransferPort::kChunk are products of int literals, like 64 * 1024, assigned to std::size_t. A multiplication done in int and then widened is what the implicit-widening check reports.

I could silence these with NOLINT too, but writing the first factor as std::size_t{N} is cleaner. The whole product is then computed in size_t and the values stay exactly the same. kMaxConnections is a single literal with no multiplication, so I leave it as it is. The same rewrite goes to the buffer and chunk constants in the other sources. Those sources also get commented NOLINTs for the pthread_kill of SIGTERM and for throwing a named const error. Nothing changes at run time, so the test is a clean clang-tidy run plus the existing suite still passing.